Near the ends of the representable range of nanosecond timestamps, the fast path that finds a constant UTC offset for a time zone does its arithmetic in plain int64. Flooring to the hour, padding the grid by an hour or two, padding naive wall times by 27 hours, and subtracting wall from UTC can all overflow silently, with undefined results. Data lying within hours or days of those limits should get either a correct answer or pandas' own handling, including pandas' own errors. It should never get a wrapped offset or a garbage grid.

Today `constant_offset` floors `lo` and `hi` to whole hours. It steps `lo` back one hour and `hi` forward two, builds an hourly grid of `steps` instants, and lets pandas convert that grid to `tz`. Any offset that differs from `wv[0] - g[0]` rejects the fast path. Before calling it, `prepare` widens the range by 27 hours on each side when the table is naive, because wall times can sit up to a day away from their instants. Every one of those multiplications, additions and subtractions is unchecked. With times near int64 min or max they wrap. A wrapped `lo` can even land on NaT. A wrapped `hi - lo` can give a small or negative `steps`, so we may build a nonsense grid, or trust an offset computed from wrapped values.

I don't want to clamp or saturate. An edge this close to the limit is already a case where pandas has to decide, and it may raise. So I'd rather treat any overflow as "no constant offset" and return `std::nullopt`. The caller already falls back to `window_in_pandas` when `offset` is empty, so that fallback carries the error behaviour for free. The checks use `__builtin_mul_overflow`, `__builtin_sub_overflow` and `__builtin_add_overflow`, the same builtins the neighbouring code adopts. The grid's low end also must not equal `kv::NaT`, because pandas would read that value as missing rather than as a time. The differences between wall and UTC times need the same care: pandas' `asi8` values sit near the limits here, so `wv[i] - g[i]` can overflow. Any overflow there also means no offset.

In `prepare`, the 27-hour widening for naive tables has to be checked too. If it overflows, I skip `constant_offset` altogether and leave `offset` empty, so pandas handles the window. Aware tables skip the widening. The `steps > 200000` cap and the way the grid is filled stay as they are.

A test should use a naive table and an aware table with times within a day of the int64 maximum, and again just above the minimum. It should pin that the result matches the pandas route, or that pandas' exception surfaces, rather than any silently wrong localisation. A range whose endpoints are far apart but both in range should also be covered, since `hi - lo` itself may overflow there. Ordinary mid-range data should still take the fast path with the same offset as before.